When only one tolerance limit is not a number, the bar should be scaled by the limit that remains. Today that case is not covered, and the result probably depends on which limit is missing. A missing lower limit should behave just like a missing upper limit. Otherwise a part with a one-sided tolerance draws a wrong or empty bar, even though its deviation is perfectly well defined.

ComputeBarGeometry takes the measured value, the nominal, an upper and a lower limit, and the bar's width and height. It returns the mark positions, barRight and an outOfTolerance flag. The existing tests only cover both limits being not a number, where the result is out of tolerance and stays inside the bar area. The one-limit case is probably computed from both limits together, for example a max over their magnitudes. A not-a-number then leaks through or not depending on argument order, since a plain max comparison is order-sensitive with NaN. I want the missing limit ignored, so the range comes from the present limit alone, scaled by 1.2, with that limit's mark at 121 ± 120 / 1.2.

The test pins both orders with the same numbers. With upper 0.5 and lower missing, the lower mark sits at 121, the upper mark at 221, and a deviation of 0.25 puts barRight at 171. The mirror case, lower -0.5 and upper missing, gives 21, 121 and 71. The two-missing case keeps its existing expectations.